Choosing a race builds windows the user never sees, such as the odds display and windows that are only being hidden, which is wasted work. Only the windows a race choice actually shows or fills should be built. Pressing a window's button must still build, set up and show it correctly.

Today `openWindow` runs `w.setUp()` first and calls `forms::load` afterwards, only when it is about to show the window. That order works only because the race analysis has already built the window. `HideAnalysisWindows` also calls `forms::load` on names in `kHiddenByAnalysisHiding` just so it can hide them, and the odds display is built during setup. Once those paths only touch windows that are already loaded, the button becomes the first place a window gets created. The set-up follows the window for things like docking and caption, so the window has to exist before `setUp` runs. I will load it at the top of `openWindow`, run the set-up, and then show it if the load returned one.

An edge case is a set-up that throws `AnalysisDatabaseError`. In that case the window is now built but not shown, and the function returns early as before. I think that is acceptable. The alternative, having each set-up build its own window, would spread loading across every button.

Tests should check that after a race is chosen, `RP3100` is not loaded. They should also check that the odds set-up builds it with the race card's bracket colours and numbers, leaves it hidden, and that it is shown only afterwards.